When a page load fails, the browser layer holds back every later callback until it has read the error code off the engine's error page. If the renderer dies or hangs, or the browser closes, during that read, nothing is ever delivered again, and crash recovery stalls. Several other gaps exist. GetSource and GetText can answer after OnBeforeClose. A close after the browser is gone still asks the client. A refused or taken-over close blocks every later one. Overlapping failures get each other's codes. Ordinary pages with an "error-code" element are mistaken for error pages. Each of these needs a regression test.

Today, when a load fails, the layer runs a script in an isolated world against the engine's error page to read the `.error-code` text. Until that answer comes, `Deliver` queues every callback into `deferred_`. The queue drains only on the script's answer. A killed renderer never answers, and neither does a SIGSTOPped one or a destroyed page. The browser then goes silent, including the termination and reload events that crash recovery depends on. The layer needs a bounded wait for that read, and it has to drop deliveries once the browser is closed. I expect to guard `Deliver` with a `closed_` flag and put a timeout on the pending read. That is a layer change. My job here is to give it tests in this file that fail today.

I need to trigger an action at exactly the moment the layer has begun reading the error. I connect to the page's `loadFinished` after the layer has connected its own slot, so the layer's slot runs first. On the first `ok == false` I disconnect through a shared connection handle and then act. That requires reaching the engine page behind a `CefBrowser`, so I look it up through `cef::Context::Get()->GetBrowser` and the host's `view()->page()`. The test case is parametrised three ways: SIGKILL the renderer, SIGSTOP it, or reset the host widget. For kill and stop, the failure must still be reported and a later title load must get through. For stop I send SIGCONT afterwards so the process does not linger.

"Nothing after OnBeforeClose" can only be asserted once the UI thread has settled. I post a marker task through `CefPostTask` with a lambda and wait until the client records it. The marker must then be the last event and `before-close` the one just before it. The same check covers GetSource and GetText. There I reset the host through a queued invocation, so the page goes away while the visitor request is still pending.

For closing, I use a browser whose parent widget is already gone. After `before-close`, a plain or forced `CloseBrowser` must not reach `DoClose`. The retry cases need a top-level window that can refuse its `closeEvent`. One row has the client take over the first close and then agree. In the next, the window refuses and is asked again, and stays open. In the third, the window refuses and a forced close follows. In the last, a force arrives while the first close is still pending. The `do-close` count pins the rule: one question per close that was not already pending. I reset `refuse` at the end so teardown can close the window.

For codes, two things need pinning. The first is overlap: a second load starts from inside the first failure, before its error read returns. The unresolved host must report -105. The refused one may report -102, or -3 because it was interrupted. Order must follow the loads. The second is a lookalike page that carries its own `.error-code` element, followed by a 204 navigation that leaves no document. Any error reported there must be -3, never a code scraped off the good page. I think the read script should check for the `chrome-error:` protocol before it trusts that element.

Finally, console messages should reach the client with the right severities and on the right thread, which `wrongThreadCalls()` checks. Most waits use generous timeouts, because real renderers are slow to start.